Today the interface can only be English or Chinese, because every text carries exactly those two renderings and the chosen language is a single yes/no flag. Adding a third language means editing every text and every place that picks between them. The program should instead treat the interface language as an open choice among any number of languages. Port messages, model lists, point lists, unsent marks and the lamp's tooltip should come from translation catalogues, and behaviour that now differs only for Chinese should be decided per language.

Right now this code passes `flags_.chinese` around as a bool. `refillModelLists`, `listEntries`, `portHelp` and the port-invalid note all take it, and the note calls `Bilingual::in(chinese)` to pick one of two hard-wired strings. `ComboCOM_Click` also uses the same bool for something that isn't about text: it refills the initial-point list only when Chinese is active. Because of that coupling, a third language can't slot in cleanly.

I'm making `flags_.language` point to a language description and passing `const Language&` down in place of the bool. Messages become Qt-style source strings marked with `QT_TRANSLATE_NOOP`, looked up through a context such as `texts::Messages(language, ...)`. I'm not simply widening `Bilingual` to more fields, because that still means editing every literal for each new language. The initial-point refill needs a home. Testing for "Chinese" by identity would keep the old assumption alive, so it becomes a per-language property, `refillsInitialPoint`. I need to set it true for Chinese so its behaviour stays the same. Callers of `refillModelLists` and `portHelp`, plus host callbacks like `portProblem`, change signature together.

Edge cases: `flags_.language` must never be null when these run, so I need a default at startup. Text with no catalogue entry should fall back to its English source. A test should check that selecting a port refills the point list exactly when the active language says so. It should also check that the invalid-port note and the lamp tooltip use the active language's text, and that English output matches the current strings.